Custom vCard labels that look like built-in ones, such as "_$!<Mobile>!$_", do not survive a write and read cycle: on reading back, they come out as the built-in kind instead of the user's literal text. Such labels should round-trip exactly as typed, and the fuzz tests should exercise them.

The writer's AddLabelled escapes the label text and stores it as the group's label property with no further handling. A label whose text is itself the built-in marker form ("_$!<Mobile>!$_") is therefore indistinguishable from a real built-in label when read back. The writer fix, where a label that BuiltInLabelWord recognises gets wrapped in "_$!<" and ">!$_" once more, probably needs a matching reader-side unwrap of exactly one layer. I should check that the reader does that, rather than stripping the markers repeatedly, so a doubly-wrapped label comes back as the single-wrapped user text.

In this fuzz generator, kPieces currently contains "_$!<" but not its closing half. Random strings therefore never produce a full marker. I am adding ">!$_" and the complete "_$!<Mobile>!$_" as pieces, so generated labels hit the built-in look-alike case directly. Concatenation also yields partial and nested markers, which are useful edge cases. The test should pin down that such a label reads back as its exact text and never as the built-in Mobile kind.